The "Set Colors" dialog saves to Colors.dat through a shared global data folder, and it registers itself in a global pointer. This ties colour saving to app-wide state. It also makes the colour file hard to test in a temporary folder. The dialog should be told at construction which folder holds Colors.dat, and nothing should depend on that global.

Right now TColorSettings sets the global Col to itself in its constructor. When ChooseEntryColor accepts a colour it calls WriteColorFile() with no argument. That call builds its path from the global DataDir taken from app_state.h. So the dialog and the colour file code both lean on process-wide state, and a test has to change the global DataDir to point writes at a temporary folder. I'm making the folder an explicit input. The colour file functions take a dataDir string, and the dialog takes one in its constructor, keeps it as a const member and passes it to WriteColorFile. I'd rather not have the dialog reach the folder through some shared object, because all it needs is the one string.

Dropping Col means any code that still goes through it, such as code that opens or refreshes the dialog, now has to hold the dialog directly. That still needs a look. So does every caller of ReadColorFile and WriteColorFile, and the place that creates TColorSettings, which now has to supply the folder. The tests should pin down that writes go to the given folder's Colors.dat. They should also check that a missing folder or a read-only file gives an error naming that exact path.